Private data members in the scripting code use two naming styles. Some classes prefix them with `m_`, such as `m_settings` in `DocumentService`, `m_engine` and `m_process` in the script host, and `m_members` in `ClassInfo`. The project convention is a trailing underscore. The mix makes the code harder to read and review. Rename these members to the trailing-underscore form without changing any behaviour.

`DocumentService` stores its `HostSettings` by value in `m_settings`. `fetch` reads three things from it: `documentServiceUrl`, first to check that it is not empty and throw if it is, then to build the URL, and `proxy`, to set up the proxy. The header declares the member and initialises it in the constructor. So the rename to `settings_` touches the declaration, the initialiser list and those three reads in `fetch`, and nothing more. I keep the other names in `fetch` (`url`, `body`, `error`, `proxy`, `proxyUrl` and so on) as they are. They are locals, and the convention is about members. The same sweep covers the script host (`engine_`, `process_`, `settings_`, `callBack_`, `dialogs_`, `components_`), the local `DecimalPointScope` helper, and `ClassInfo`.

I am deliberately not tidying up anything else while I do this, such as the mixed-case accessors `Scripter()` and `CallBack()`. Renaming those would change the public interface, which this task should not. Because the change is a pure rename, the compiler finds any place I miss, since an old name no longer resolves. The existing tests for document fetching and script runs should pass unchanged. A new test would only restate behaviour that is not changing.